The TProcProdAdapterTest file has stray blank lines that break up related code. One sits inside the fixture, between the Get helper and the member fields. Another sits inside the table-reading test, before the empty-environment reload. Tidy the layout without changing what any test checks.

The fixture declares its helper `Get`, which wraps `test::ValueOf` on `adapter_`, and then its members `dir_` and `adapter_`, with an empty line between them. In `ReadsTheTableAndDerivesTheProductObjects`, the expectations on the first load are followed by an empty line and then `Load({}, true)`, which reloads with nothing in the host environment. That reload is followed by checks that `const.hw.serialnumber` and `const.hw.productname` are gone. I want to drop both empty lines so the file's layout is consistent. This is purely cosmetic.

I am touching only whitespace. No assertion, call or declaration changes, so the fixture's members and both test phases behave exactly as before. No new test is needed. The existing tests should compile and pass unchanged. The only thing to confirm is that the file still builds and the formatter accepts it. The inline comment on the `Load({}, true)` call still marks where the second phase begins.